Type-to-find in the styled listbox copies each row's text into a fresh QString just to test whether it starts with what was typed. The string list now keeps its texts packed in shared blocks, so each such copy allocates. On long lists every keystroke pays for this. Stored rows should be matched in place, with the same results as before.

Today RowStartsWith calls SourceText(Index) and gets a QString. It then finds the first non-space character. If the row shows nothing it returns false. A row that cannot start a number is compared whole. A number row without leading spaces checks NumberRowsMayStartWith, and only then is ShownText built. Since TStringList now stores its texts in shared blocks, SourceText probably has to materialize a QString per row. Type-to-find scans many rows, so the copies add up. TStringList gains View, which reads a row without copying. I'll move the matching logic into a lambda over QStringView. When there is no OnGetStringAndInt handler and the list is not virtual, I pass ItemStrings().View(Index). Otherwise I keep SourceText, because those rows come from a callback or a virtual source and don't lie in the list.

The number path still needs ShownText on a QString, so there I call toString(). That path copies as before, but only after the cheap checks pass. The bounds check and the empty-typed check stay in front of everything. A test should compare the results of both paths on blank, leading-space, numeric and plain rows, and should include a list with OnGetStringAndInt set.